The stress harness covers saving, creating, reading and moving folders, but it never exercises the save-query dialog. That dialog refuses a name the user already has. Nothing tests whether many processes saving the same query names at the same moment can slip past that refusal and leave a user with two saved queries of one name. I want a "queries" stress mode that does this. The integrity check should flag duplicate names and match stored query rows against successful saves. Workers today start at staggered times, so a race like this barely shows. They need to start their work together.

At present each worker in runStressWorker connects, loads the demo project's ids and then goes straight into its loop of operations. The parent starts the worker processes one after another, so the first worker is already busy while the last is still connecting. For the existing modes that mostly dilutes contention. For a check-then-insert race like a duplicate query name, the overlap would be largely lost. The modes are Same, Different, Create, Readers, Moves and Steady, and none touches the QUERY table.

I add a Queries mode with a saveQuery helper that does what the dialog does: it restarts transDefault and runs procAddEditQuery with ID_QUERY 0, a name, a fixed SQL blob and the user's id. When the procedure returns RET > 0, meaning the user has the name already, it rolls back and counts a refusal. Otherwise it commits and counts a save. Any exception rolls back and is rethrown, so the surrounding loop's error accounting sees it. Each worker names its queries "stress query %1" after the loop index, so every worker tries the same sequence of names. That is what makes them collide. I also need to add the mode to the modeNames table so "queries" parses from the command line.

For the simultaneous start I considered a barrier over the database or a shared file. A wall-clock deadline is simpler: the parent picks startAt, passes it as an extra worker argument, and each worker sleeps, once connected and after loading ids, until that moment. The parent sets it a second ahead plus 200 ms per process, which probably covers process start and connection. If a worker is later than that, the wait is non-positive and it simply starts. The parameter defaults to 0, so other callers are unaffected. The worker's argument parsing still needs a look to be sure it reads the new value.

On the checking side, Counts gains a total of QUERY rows and a count of rows that have an earlier row with the same user and name. Any such row is a problem regardless of completeness. For Queries the written-rows check compares the growth of QUERY, not HISTORY, against tally.saves, and the message is renamed to "rows written against saves". A run should pin down two things: the QUERY rows added equal the saves, and no user ends up with a name stored twice. Refusals should make up the rest, and they should be plentiful whenever more than one process runs.